The zoomed-in paint benchmark does not measure what it says. It multiplies the zoom and pan of the fitted view by forty about the canvas origin, and that point need not lie on the map, so the view can land on the wrong area. It should zoom in near the map's top-left corner, with a few hundred objects in view drawn in full with labels. Building the generated map and its index should also stay out of any timing.

BM_PaintZoomedIn takes the view from gui::FitView and multiplies zoom, panX and panY by 40. That scales about screen point (0,0). Fitting probably centres the map with margins, so the canvas corner is not the map's corner, and the zoomed view can sit partly in empty margin or on the wrong spot. I want to zoom about a chosen map point instead. I take extent.x0 + 300 and extent.y1 - 300 from Index().Extent(), a little inside the top-left, probably with y1 as the top. I turn that point into screen coordinates with gui::MapProjection(map.view(), view).MapToScreen. Then I set each pan to at - (at - pan) * factor and scale the zoom by the same factor, so the point stays fixed on screen. The view must be captured before I change it, and the projection must use the fitted view.

GeneratedMap() and Index() are built lazily. Whichever benchmark touches them first pays for that work, possibly while it is being timed. I call both in main after benchmark::Initialize, before any run starts. The painter changes elsewhere (kDotSize going from 2 to 4, dots drawn as boxes) alter which objects count as dots. A check should confirm through the paint stats that this view mostly draws full objects and labels, not dots.